Edit commands chosen from a document's menu bar often miss the text the user was typing in. Suppose the user is in the branch notes, an outline row, or a field of Document Properties or a floating palette, and clicks the menu bar. The document window comes forward, and Cut, Paste or Undo then acts on the map. Undo and Redo keys typed in a field with nothing of its own to undo do nothing at all. From a list or button in a side window, Cut or Copy quietly acts on the map. Each command should reach the place where the user is actually working.

Today keyboardWidgetFor hands out the focus widget in only two cases. One is when the focus is inside the menus' window. The other is when the focus window serves documents and the dispatcher's window is ProgramWindowKeys::menuWindow(). A document's own panels, such as Document Properties or a floating palette, are windows parented to the document window, and they pass neither test. Their fields never stand ahead of the chain. A modal dialog or popup is not ruled out explicitly either. I will put the question in one place, reachesMenusOf. It answers yes for the same window and for a non-modal, non-popup, non-tooltip window whose owner's window is this one. Otherwise it keeps the old servesDocuments rule.

The harder case is the mouse. Pressing the document window's menu bar activates that window before the menu opens, so by the time sendItem runs, the focus is in the document window and the notes pane is forgotten. I can't ask Qt where the focus was. So the dispatcher's event filter has to watch where the user works. On FocusIn in a window that doesn't hold menus, it remembers the widget if it is a text and otherwise clears the note. It ignores popups so that a menu opening doesn't wipe it. A press or key anywhere in a menu-holding window other than the QMenuBar means the user has moved on, and the note is cleared. keyboardWidgetFor then prefers that remembered text while the focus sits in the menus' window itself. It only does so while the text is still visible and its window still reaches those menus. A QPointer keeps a deleted widget from lingering.

Two follow-ons come from this. An outline row's editor stays open only while its window is behind for a menu press. When the user clicks into the map instead, I end that edit with endEditing, which keeps what was typed. TextPlace needs hasEditorOfItsOwn to tell such editors from plain fields. After a text command sent this way, the keyboard should go back to the text, so I raise and activate its window and refocus it. A command that falls through to the map clears the note, because from then on the user is acting on the map.

Undo and Redo have a separate cause. A QLineEdit or text view claims Ctrl+Z in ShortcutOverride even with an empty history, so the menu shortcut never fires. TextPlace::takes will now require hasOwnStep before it accepts Undo or Redo. The filter also catches ShortcutOverride for any action whose selector the text claims keys for but does not take. On the KeyPress that follows, it dispatches that action and beeps if nothing handles it. This only applies to the focus widget in a window that reaches these menus, so a stray dispatcher in another document does not grab the key.

I also want text commands to stop leaking to the map. If a window that serves documents has the keyboard in a list or a button, Cut, Copy, Paste, Delete and Select All should be disabled in validateItem rather than aimed at the map behind. The outline view is the exception, because its commands act on the branches it shows. Floating palettes parented to the document are not servesDocuments windows, so they still act on the map they dock with. The header comment on TWMenuDispatcher needs rewording to describe the new set of places.

The acceptance test should choose items with a real click on the menu bar after activating the document window, as the window manager would. It should run from every text place, including the beside ones: notes pane, outline row and panel fields. For each, it should check that the command reaches that text and that the keyboard returns to it. It should also cover Undo in a field that has no steps, which should go to the document, and Copy from a list in a side window, which should be disabled.